Thumbnailing an image whose header carries a very large metadata block is costly. The decoder holds that metadata in memory alongside the header, outside the decoding budget. For HEIF/HEIC files we can already pull out EXIF and XMP, but we have no way to tell how big that metadata is before handing the file to the decoder. We want HEIF files sized from the container up front, the same as the other formats, so that an image with more than 8 MB of header metadata is refused before it is read. Images with a few MB should still thumbnail normally.

Today `ReadHeif` walks the top-level boxes, with at most `kMaxBoxes` of them, looking for `meta`. It handles the 64-bit largesize form and a size that runs to the end of the file, and it gives up on a size that is too small or runs past the file. Once it finds the meta box, it refuses bodies over `kMaxHeifMeta` with the 4 MiB notice, reads and parses the body, picks the Exif item and the XMP `mime` item, and reads their bytes. The box walk and the item handling are fused into one loop, so nothing else can ask where the meta box is without also reading the items.

The header check needs a byte count for HEIF: the meta box plus the metadata items, worked out without reading those items. Reading them to measure them would defeat the point, because the whole idea is to refuse them unread. So I'm pulling the box walk out into `FindMetaBody`, which returns where the body lies, with offset and size, or nothing. `ReadHeif` becomes a straight consumer of that and keeps its behaviour: the same limit check, the same notice text, the same Exif offset and "Exif\0\0" handling, and the same XMP selection. The new `HeifHeaderBytes` reuses the same walk, so the two can never disagree about which box is the meta box.

`HeifHeaderBytes` starts from the meta body size and adds the extent lengths of every item whose location id matches. For that it counts any item of type `Exif` or `mime`, not only the rdf+xml one. That over-counts rather than under-counts, which is the right direction for a refusal check, and the decoder probably keeps other mime items too. An extent length of 0 means the rest of the file, so I take the file size for it, and I clamp every extent to the file size so a bogus length cannot inflate the total arbitrarily. If there is no meta box the answer is 0. If the body is over `kMaxHeifMeta` or cannot be read, I return just the body size, because without parsing there is nothing more to add.

Many extents could still add up badly, so I stop as soon as the total passes the file size plus the meta size. A well-formed file cannot legitimately exceed that, so the answer is already large enough for the caller to judge. The early return also keeps the sum far from overflowing. One thing to watch: a meta box between 4 MiB and 8 MB is reported at its own size and will pass the header check. That is acceptable, because `ReadHeif` still declines to parse it.

Outside this file, the header declares `HeifHeaderBytes` next to `ReadHeif`. `ReadImageHeader` now calls `HeaderMetadataBytes` on a `FileSource` for the detected format and throws "the image's metadata is too large: more than 8 MB" once the total exceeds `kMaxHeaderMetadata`. `HeaderMetadataBytes` presumably dispatches to this function for HEIF; I still need to check that the wiring and the format value match.

The test should write a 64×48 gradient with an incompressible XMP blob of 3 MB and of 9 MB into each format, heic included, with JPEG split across 64 KB segments. The 3 MB files must thumbnail, and the 9 MB files must fail with exactly that message. It's also worth making sure EXIF and XMP extraction from HEIF still returns the same blocks after the refactor.